The main window is published through a process-wide `frmMain` pointer declared in the header. That hidden global couples other code to a single live window and to the window's lifetime. I want it gone, so that nothing depends on it and the main window is reached only through explicit references.

Right now `qv::frmMain` is a namespace-scope pointer. The `TfrmMain` constructor sets it to `this`. The destructor clears it only if it still points at `this`. The header exports it with an `extern` and a comment calling it "the one main window". Any translation unit can reach the window through it, which is an implicit dependency. It also assumes a single instance. And it leaves a window between `FormDestroy()` and the reset in the destructor where the pointer still names a half-torn-down object.

I'd rather delete the global outright than keep it around as a deprecated accessor. The constructor already receives `dm` explicitly, and `session->setView` shows the window is already handed to the session directly. So I'm removing the definition, the assignment, the guarded reset and the `extern` declaration together.

Every remaining use of `frmMain` elsewhere still needs a look. Each one has to get the window passed in, or go through the session or its parent, or it won't compile. A build is the main check. A test could construct and destroy two `TfrmMain` instances and confirm neither depends on shared state.